The splash form and the About box each build the same raised, two-pixel panel frame by hand and fill the window with it through a zero-margin layout. This duplicated code should live in one shared place, so both windows keep an identical look and any later fix to the bevel reaches both.

Right now TSplashForm creates a QFrame on itself with Panel | Raised style and line width 2. It then puts that frame in a QVBoxLayout with no margins, so the bevel covers the whole window, and places its content as children of the frame. TAboutBox does exactly the same six steps before it adds its own inner layout with margins of 16, 16, 16, 12. I'm moving this into a shared helper, FillWithRaisedBevel, in platform/widgets/bevel.h. It takes the parent widget and returns the QFrame, so callers can keep parenting children or layouts to it. That keeps each call site to one line and leaves the later code untouched.

I'll check that the helper still installs the outer layout on the parent, because the splash sets no layout of its own before this point, and that it keeps the style, line width and zero margins the same. Once the QVBoxLayout use moves out, the splash may no longer need that include; I'll check. A test could build each window and assert that the returned frame has frameStyle Panel | Raised, lineWidth 2, and fills the parent's layout with zero margins.